The SVG writer and the text code sit directly in namespace cv. Callers include scattered headers such as shaping, glyph outline, open face and base64, and the writer pulls helpers in with using-declarations. SVG and text code should live in their own namespaces and be reached through one header per module, so the boundaries between modules are explicit and names stop colliding in cv.

The writer's source currently opens namespace cv and imports svg::append_alpha_attr, append_color and append_fixed3 with using-declarations. It includes svg/base64.h for append_base64 and text/shaping.h for decode_utf8. Text shaping and glyph outlines now move to cv::text, and the SVG pieces move to cv::svg. So the writer itself should open cv::svg. That makes the helper using-declarations unnecessary, since those names are found in the enclosing namespace.

Base64 encoding is not SVG-specific, so I call it as codec::append_base64 through codec/codec.h rather than keep a private copy. decode_utf8 becomes text::decode_utf8 via the umbrella text/text.h. I considered adding using-directives for text to keep call sites short, but explicit qualification keeps the module boundary visible. Other code has to follow. The Python binding should include svg/svg.h and qualify svg::SvgOptions and svg::SvgWriter::render. The tests should move to cv::svg and qualify text::shape_text and text::fira_math_font. The existing SVG output tests should keep their expected strings, though more than names moves: the text writer now gives each cluster its own direction instead of asking the shaper for one.